Every main-window command is described in several unrelated places. There is an accelerator table, a toolbar layout, one array per menu, a list of unhandled commands, the texts in the strings header, and the dispatch and enabled/checked logic in the main frame. Adding or changing a command means editing all of them and keeping them consistent by hand. It is easy to end up with a command that is enabled but does nothing, or that is missing from the toolbar or the menu. I want each command described once, with everything else derived from that description.

Right now the commands header exposes several parallel views of the same IDs. `Accelerators(id)` returns a QList of key sequences built from a flat table keyed by ID, where a command such as ID_EDIT_UNDO appears twice for its two keys. `ToolbarLayout()` returns an int array and `MenuBarLayout()` returns each menu's title with an int array, in which 0 means a separator. `IsUnhandled(id)` lists the commands that are always disabled. `ObjectName(id)` maps IDs to names through another table. The main frame takes texts from `rolvet::str::FindCommandText`, creates actions lazily per ID, and dispatches `RunCommand(int id)` through what is probably a switch reaching into `CRolvetApp`. Nothing ties these tables together, which is the root of the drift.

I'll replace them with a single `Command` record per ID. The record holds its menu, a separator flag, a pointer to its text, up to two key combinations, a toolbar image, a toolbar separator flag, and three function pointers: run, enabled and checked. Kept in menu order, the records yield the menus, the toolbar order and the accelerators directly. I considered keeping the separate tables and adding a consistency check, but that still leaves the reader with five lists to cross-reference. Plain function pointers taking a `Context` keep the table constexpr-friendly and avoid std::function overhead. The `Context` bundles the window, the toolbar, the doc and `CFileFlows`, so handlers no longer need `CRolvetApp`. For object names, I'll make the enum a Q_ENUM_NS and read the enumerator name through QMetaEnum, so the name cannot diverge from the ID.

There are some edge cases. A null `run` must mean the command is disabled, so nothing is enabled yet inert. A null `enabled` means the command is enabled whenever it has a handler. A non-null `checked` makes the action checkable. Key-only commands such as ID_NEXT_PANE and ID_PREV_PANE get Menu::None and no text. Unused key slots stay Qt::Key_unknown and must be skipped when building shortcuts. The recent-file placeholder still needs special handling in the File menu. Menu titles move behind `MenuTitle(Menu)`, and `kMenus` fixes the menu-bar order. `Find` returns nullptr for unknown IDs.

In the main frame, construction changes to take the doc, `CFileFlows` and `CRecentFileList` instead of the app. It creates all actions up front from `Commands()`, and the toolbar must exist before the actions because `Context` references it. `RebuildRecentFileMenu` becomes private and is driven by the list's `changed` signal. Handlers like About, help contents and unregister move into the commands source. The app-side wiring that used to call the frame probably needs a look.

Tests should pin down the following. Every enumerator has exactly one record, and `ObjectName` matches the enumerator name. The menu contents and the toolbar order, including separators, match what the old arrays produced. Every old accelerator is still bound. Commands without a handler report disabled. The toolbar and status-bar check items reflect visibility.